Today the column store reads and codes every column of a table as soon as it is built, even though a grouped query usually touches only a few of them. On wide tables that spends time and memory on columns no query ever reads. Columns should instead be read and coded only when a query first names them, and then reused. Answers must stay the same as before and the same as the SQLite path. If a column cannot be coded, the query should decline with a reason, just as it does now for an unusable column.

Right now ColumnStore::Answer takes only the bound select and the why string. It relies on every column already being coded when the store was loaded. Usable checks only that the index is in range and that the column's unusable reason is empty. Result reads each column's cells vector to get its radix when it decodes group keys. It takes shown values straight from the per-column shown and spellingShown vectors. All of that assumes an eager load. Once the store records only the table's definition up front, a column may hold no codes at all when a query arrives.

So Answer has to take the Connection and code the columns the query reads right after its first check. I'll call Code with ColumnsOf(q) just after the not-a-grouped-query check, and return nullopt with Code's reason if that fails. Prepare needs the same step, because the counter and its twins read only coded columns. Usable also gets a guard that reports "a column not read" when the column's coded flag is false. I read that flag with acquire ordering, because coding probably happens under a lock that another query may hold. The flag should be set only after the codes and dictionary are complete. The column will no longer keep its cells and shown vectors eagerly. Instead I use its size() as the radix in Result and PlainCount. I build shown values through ShownValue from valueOf or spellingValue. Every caller of Answer and Prepare must now pass a connection, and that still needs a look.

Tests should check several things. A query on never-read columns should give the same rows as SQLite, including multi-column group keys, where the radix decoding matters. A later query should reuse the coded columns. A column the query never names should stay uncoded. A column that cannot be coded should make Answer decline with a reason.